The benchmark code repeats the same in-process Bratu run in more than one place: the accuracy timing and the whole-run timing each load the parameter sets, fill in the run inputs, allocate run state, open the result tables and time setup plus continuation on their own. The timing should live in one place, so that any change to how a run is set up or written stays the same for every measurement.

Today TimeAccuracyRun builds a ParameterSets from the grid directory and fills RunInputs with model name "Bratu", the directory, the sets and the accuracy settings, then on every repetition allocates a RunState with nmax 2000, opens ResultTables, and times SetupRun plus RunContinuation with CpuSeconds. TimeWholeRun does the same with 10000 and default accuracy and also reads s.ISTEP. I'm moving the whole sequence into a shared bench helper, RunBratuHere, which takes the directory, library, host, accuracy and nmax and returns the CPU seconds and the final ISTEP. This file then drops its includes of the driver, run command, parameter set, result table and run state headers.

One difference: the sets and inputs used to be built once, outside the repetition loop; now they are rebuilt on each repetition. Loading them falls outside the timed span, so the reported best time should not change. The pass count is still reset before each call and read after it, and the switch count is still taken from the MarkKeeper, so those stay as before. A test should check that the accuracy run still reports the same switch and pass counts and a plausible minimum time for a given setting, and that the whole run's point count matches the run's ISTEP.